The 3DNow-emulating kernels (the even/odd-sum AOS entry and the running-sum SOA entries) always run their existing path, even on x86-64 machines with AVX, where eight lanes per register could cut the work noticeably. We want these kernels to pick up AVX automatically at run time when the CPU has it, and to keep the baseline path everywhere else. Results must stay bit-for-bit identical to today's, because each entry defines a precise order of float operations and rounding, and callers compare against exactly those sums.

Right now kernel3DNow loops count times over evenOddSums, and kernel3DNowSoa loops over runningSums, with no check of what vector unit the CPU has. Each entry pins down its summation order. For entry 6, every row gets an even sum E and an odd sum O, both starting from +0.0, with column pairs added in ascending order, and then y = E + O. For entries 7 to 9, each output is a running chain that starts with M[i][0] x[0] and adds M[i][j] x[j] one j at a time. Any faster version has to reproduce those chains exactly. That means no reassociation, no horizontal adds that regroup terms, and no fused multiply-add.

For the SOA case the mapping is easy. Each coefficient row j holds every output's coefficient side by side. If I broadcast the input group's lanes 0 and 1 as a, b, a, b across an eight-lane multiplier, then output i picks up its lane i mod 2, which is what the existing layout expects. Outputs 0..7 and 8..15 fit in two eight-lane accumulators, and outputs 16 and 17 go in a four-lane one. I build that one from row[16] and row[17] plus zeros instead of a full load, so the pads and input lanes 2 and 3 are never read. The j == 0 step assigns the product rather than adding it to zero. That keeps the sign of a zero first product, which an extra +0.0 would lose.

The AOS case is harder. A row's products come out of the multiply in column order, but I need the four rows lined up pair by pair. I treat each product vector as four doubles, one 64-bit unit per column pair, and transpose them 4 x 4 with shuffles. That only moves bits and does no arithmetic. After the transpose, each add brings pair p of four rows into their (E, O) lanes, in ascending p. The comments number the pairs up to 17, so the main loop handles pairs in groups of four and the last two pairs get a separate two-pair step. At the end, even lanes plus odd lanes give E + O for four rows. An easier option, letting the compiler vectorize the scalar loop, would probably produce horizontal reductions that change the rounding, so I'd rather write the lane layout out by hand.

Outputs come in groups of four rows, and the last group reaches past OUTPUT_COUNT. There I point the extra slots at rows r0+k-2, which repeats the last two real rows, so every load stays inside the matrix. In that group only the first two results are written. The other two are computed and thrown away.

The AVX code sits between CIRCUIT_AVX_BEGIN and CIRCUIT_AVX_END under CIRCUIT_SIMD. That way only these functions are built for AVX, and the choice is made at run time through simd::vectorUnit() == simd::kAvx, so builds for older CPUs still run the old path. I still need to check that those macros don't also enable FMA or floating-point contraction, because a fused multiply-add here would change results. The SSE SOA kernels in the sibling file get the same kind of dispatch: five chains across two eight-lane registers and one four-lane register, with the input group repeated in both halves of the multiplier.

Tests should compare the AVX path's output bitwise against the existing path on the same inputs. The inputs should include signed zeros (especially as the first product of a chain), values whose sums land close to a rounding boundary, infinities, and the last row group with its duplicated rows. Test both entries and several values of count. They should also check that output slots beyond the real outputs are left untouched.